Incoming network data is processed slowly when a peer sends a long burst of small messages. Each message taken off the front shifts the rest of the buffer, so the work grows with the square of the read's length. Reading a burst should cost time in proportion to its length.

Today cutMessage takes a QByteArray by reference and removes each message or skipped run from its front, through drop(). DispatchMessages loops until msg is empty and cuts one message at a time. Every removal moves the remaining bytes, so a large read of many tiny messages is quadratic. The fix is for the codec to read a QByteArrayView and report how many bytes it used, with 0 when the message is incomplete. The dispatcher then moves a cursor and does a single remove at the end, through a scope guard. That guard also covers the early returns, including Incomplete. I keep the buffer-mutating overload for other callers and route it through the view version. I could have kept the mutating API and let the caller slice it, but the removal is the cost itself, so it has to go.

The helpers digitArg, cellArgs, terminatedArg, diceArgs and parseArgs switch to views. Where they used mid they now use sliced, and decode accepts a view. A skipped run now ends at the next byte that can start a token, found by nextTokenStart, or at the end of the data. The dispatcher logs the skipped bytes as msg.mid(done, used). The guard's lambda runs when the function exits. It needs to run while msg is still alive and should still remove exactly `done` bytes even after a return partway through the loop; I should confirm both. Tests should pin down the cases of an incomplete tail left in msg, a skipped run followed by a valid message, and a burst of many messages. They should also check that `used` matches the byte counts the old overload removed.